The command-line copy always takes every row of the source table. I want to copy only the rows that meet a condition I write, for one named table. The copy, the verification, the summary, the JSON output and the log should all work on just those rows and say which rows they were. Otherwise a partial copy is easy to mistake for a full one.

Today the copy reads the source through SelectAllSql, or through a rendered read, so every row comes across. The request gets a rowCondition. I pass it into SelectRowsSql and into renderedRead so both read paths apply it, and the replayed statement follows along. The condition goes to the source as written. It makes sense for a single table named as it is, so the parser turns it down with a usage error under --all, under several tables, or under a name pattern. Checking that in the parser, before any connection opens, is cheaper than failing partway through a copy. summaryJson gets an optional condition that adds a "where" key only when one was given, so output without a condition stays as it was.

The test creates four rows, n from 1 to 4, and copies with n >= 3 and --verify. It expects exit 0, two rows in the target, a matching verification, and "where" in the JSON. With --overwrite yes, the plain summary should say "rows where n >= 3", and the log should contain "; rows where n >= 3". Verification has to count only the filtered rows, or it would report a mismatch. I still need to check that path and the summary and log wording.